The login-server command numbers are scattered. Each client source file defines its own private constants for the commands it sends: the XML settings and schema commands here, and the user, group, green data, session, password, environment and current-user commands in the other files. Logon, logoff and the password-rules fetch sit with the client state. I want a single shared place that lists all of these numbers, so each one is defined once and stays consistent everywhere.

Right now this file opens an anonymous namespace and declares about twenty uint32_t command numbers for the XML-based calls, such as kGetUserAppSettingsXMLCmd (6637), kGetGroupsXMLCmd (6681) and kSetGroupsXMLCmd (6682). The sibling files for users (6500–6506), groups (6607–6613), green data, server info, params, environments, passwords and the current user each keep their own block in the same way. The 66xx range is crowded and shared. With the numbers spread across files, a duplicate or a typo is easy to miss and hard to check.

I'll gather every constant into one transport header that all these files include, and delete the local copies. The values stay exactly the same, so what goes on the wire does not change. The per-file version thresholds, kCurUserBranchVersion and kServerListVersionAbove, stay local. They are rules about feature availability, not command ids. The anonymous namespace stays for them too. The password file loses its namespace block entirely because nothing else was in it. Logon, logoff and GetPWRules leave the client-state header as well, so every file that used them must include the new header. That probably covers the conversation/exchange sources. I still need to check that no other file redefines a name now in the shared header, since that would clash. A small test could pin down selected values, for example 6003, 6637 and 6684, and confirm that all of them are distinct.